The image viewer and the text editor stay tied to the server connection that was open when they were launched. If the user disconnects and reconnects while one is open, a later load or "Save on server" acts on the old connection and fails. They should act on whatever connection is current at that moment.

Right now RemotePane hands its m_session pointer to formimage and formascii at construction, and each keeps its own QPointer<FtpSession>. When that session object goes away, the QPointer becomes null and the window reports failure. When a new session replaces it, the window never sees the new one. This matters most for the editor: it loads on a timer after opening, and saving can happen much later. So the window should ask for the session each time it uses one.

I'll give both windows a callable that returns an FtpSession pointer. RemotePane builds it by capturing a QPointer to itself and calling session(), so a destroyed pane yields nullptr. The alternative would be for the pane to push the new session into open windows on reconnect. That couples the pane to each window's internals and is easy to forget, so I prefer pulling.

formimage::load already checks for a null session. RemoteTextFile::load and save receive whatever the callable returns, so their handling of nullptr still needs a look. The headers need the new include.

A test should build a window from a source whose result changes between calls, then check that load or save uses the session current at call time and fails cleanly when the source returns nullptr.